Inputs the table fuzzer once crashed on, and awkward hand-made table inputs, are not checked anywhere in the normal test run. A fixed crash could come back and nobody would notice until someone ran the fuzzer again. The ordinary unit tests should replay every kept input and fail if any of them breaks an invariant. They should also fail if no inputs are found.

The fuzzing harness already feeds a byte buffer through the table-reading code and returns whether every invariant held. Only the fuzzer calls it, so a saved reproducer gives no protection once it is fixed. I want a gtest case that reads each regular file in a fuzz folder under AVATAR_TEST_DATA_DIR. It loads the whole file in binary mode and calls runTableInput on the bytes. I will not copy each input into its own test. Scanning the directory means dropping in a new crasher protects it with no further edits. I also think it is better to reuse the harness entry point than to redo its checks in the test, so the test and the fuzzer cannot disagree.

Edge cases: subdirectories or other non-regular entries are skipped. SCOPED_TRACE with the file name makes a failure point at the input that caused it. Empty files still get replayed, since a zero-length buffer is a valid input. If the directory is empty, the test would pass without checking anything. So I count the replays and expect more than zero, and the message names the directory. The test file needs the fuzz header plus filesystem and iterator. The build probably has to link the harness source into the test binary, and someone still needs to look at that.